The fixed-form timestamp parser needs to accept a 12-hour clock with an AM/PM suffix after the time, as in "2005-07-14 03:15:42 PM". The suffix can be written in any letter case and can follow milliseconds. The parser must still give exactly the same result as the general parser on every input, including malformed ones: hours outside 1–12 combined with a suffix, a wrong letter, extra spaces, or trailing characters. Any disagreement between the two parsers is a correctness bug for users.

The tests in FixedFormTest check the fixed-form path against the general parser with ExpectSameAsGeneral. Today they cover three shapes: date only, date with seconds, and date with milliseconds. The edge-text list and the random generator stop there. The noise alphabet already includes A, a, P, p, M and m, so random mutations can produce stray meridiem letters. No shape, however, starts from a well-formed suffix. So if I extend the fixed form to accept " AM"/" PM", nothing would exercise the new branch in a structured way.

For the edge texts I want cases that target the hour conversion and the suffix matching. "12:00:00 am" tests midnight and "12:00:00 Pm" tests noon with mixed case. "00:15:42 PM" and "13:15:42 PM" use hours that a 12-hour reading probably has to reject, or at least treat exactly as the general parser does. I also add a suffix after milliseconds. The malformed cases are a wrong first letter ("XM"), a wrong second character ("P."), a double space before the suffix, and trailing extras ("PMX", "AMP"). Each of these must fall through to whatever the general parser decides, and ExpectSameAsGeneral is how I check that.

For the random test I add two shapes: one with seconds and " AM", and one with milliseconds and " pm" in lower case. The rotation goes from round % 3 to round % 5 so all five shapes are used evenly. Digits are still random, so hours land outside 1–12 regularly, and the existing byte mutation corrupts the suffix some of the time. The seed, the round count and the noise set stay the same. The fixed-form parser itself has to change to recognise the suffix, and I'll review that alongside these tests.